The board file can save and replay curves, figures, strokes, labels and clears, but not what the new custom-formula window ("自定义函数") draws. A board with a typed function, parametric pair or polar curve cannot be saved and reopened faithfully. Saved boards should keep each formula's kind, its formula texts, its range, its colour and which caption line it sits on. They should round-trip exactly. On reading, a malformed or no-longer-drawable formula should be refused with the same kind of action-numbered message the other actions give, and the number of formulas per board should be capped.

The board file test builds one action of every kind in everyKindOfAction and expects it to encode and decode unchanged. It has a table of bad files, each mapped to the exact message decodeBoard returns. It also checks the caps, for example that kMaxBoardCurves + 1 curves give msg::tooManyCurves(). None of this covers formulas yet. The reader and writer now have encodeFormula and decodeFormula, so the test file has to pin down their behaviour.

For the round trip I add three FormulaAction values, one for each FormulaKind. Each is chosen to stress something. The function uses a Unicode minus and a superscript square, plus the colour "红". The parametric one fills the second text, uses "2π" in its range and leaves the colour empty. The polar one uses "π/2" and "2pi", an embedded quote in the colour, and caption line 7. encodeFormula writes only one formula text unless the kind is parametric. That means the non-parametric cases must keep an empty second text, or the round trip would fail. That is why they use "".

For the bad files I want the messages to come from the same source as the window's. So I add a helper, formulaProblem, which calls formulaDrawing(input, {}, {}) and takes the FormulaError message. The expected text then follows whatever the formula parser says, and the test does not hard-code it. Two rows check this. One has "sinn x" placed as the second action after a clear, so the action index is 2. The other has a reversed range from 2 to 1. Both wrap their message with msg::inAction and the title "自定义函数".

Then come the structural failures. A kind of "implicit" is unknown. The title is derived from the kind only after the name is looked up, so this row uses an empty title and msg::unknownName("kind", "implicit"). A parametric formula with one text and a range with one text should both give msg::wrongBoxCount(2, 1), since textsField now takes a key and checks the count. A captionLine written as the string "1" should give msg::fieldWrong("captionLine", msg::kInteger). I am assuming intField words its failure that way, and that should be checked against the reader. To keep these rows short I split the JSON into formulaStart and formulaEnd pieces.

The cap gets the same treatment as curves. I encode kMaxBoardFormulas + 1 simple function formulas and expect msg::tooManyFormulas(). This depends on the reader counting formulas the way it counts curves, which probably needs confirming in the decode loop.

One edge is worth keeping in mind. The error for "sinn x" is built with the range "-10"/"10", matching formulaEnd. The reader checks drawability with the texts it has just read, so the window's message must not depend on the scale or caption place. formulaDrawing is called with empty ones in formulaProblem, so the message probably comes from parsing alone. That is the assumption the test pins down.